The anniversary editor's text field takes anything typed or pasted, but the file keeps only 255 bytes of UTF-8 per text, on one line. A long or multi-line paste can be cut or mangled on save, possibly mid-character. The field should hold only what the file can keep: whole characters, with line breaks and tabs turned into spaces. The year entry should accept years typed with a Japanese input method (full-width digits and spaces). It should refuse a bad year with a notice and keep the dialog open. The delete confirmation's two sentences should not wrap mid-word.

Today the text field writes to the row at every keystroke, and nothing limits what goes in. A paste of 300 characters, or of several lines, reaches the row as it is. What the file's record keeps of it is probably decided only when it is written, cut at a byte count with no regard for where a character ends. In Japanese that can split a kana, which takes three bytes, or an emoji's surrogate pair. I want the field itself to refuse what the record cannot keep, so the user sees at once what will be saved. The row and the field should always agree.

For the text, I put a validator on the field. It works out what just came in by comparing the new text with the one before: the shared start, the shared end, and what lies between. Only that new part is cleaned and cut, so what the field already held stays. Cleaning turns CR LF into one space and every other control character below 0x20, DEL, NEL and the Unicode line and paragraph separators into a space. Cutting fits the new part into BinaryWriter::kMaxPString less the bytes already kept, at grapheme boundaries found with QTextBoundaryFinder. An accent therefore never ends up without its letter. I prefer this to QLineEdit's maxLength, which counts UTF-16 units rather than bytes and would let 255 kana through. I also prefer it to cutting at save time, which would hide the loss from the user.

The tests must pin down the edges one by one. ASCII stops at exactly 255 characters. Eighty-five kana fit, and an eighty-sixth does not. With 250 bytes used, only one of two kana fits. An emoji that does not fit is dropped whole, and one that just fits is kept. A letter with a combining accent is dropped along with its accent. Pasting into the middle keeps the tail. CR LF becomes one space, which leaves room for one more byte. Every case also checks the byte count directly and checks that the row holds the same text as the field. A separate test types into a field that is already full. There, keys do nothing until a backspace frees three bytes, and then exactly three ASCII letters go in.

For the year, TextInputDlg should read full-width digits and the ideographic space, so "　２０２７" gives 2027. A value outside 1 to 9999 should show "年の指定が正しくありません。" and leave the dialog open with the text still in its field. In the editor test, I type "１００００", press Return, and answer the notice. The dialog must still be visible and still hold the text. After Escape, the row and the year popup must still read 2014. I add the full-width case to the existing year cases as well.

The delete confirmation probably comes up at the default QMessageBox width, which wraps "この操作は取り消しできません。" awkwardly. The message box has to size itself so each label fits on one line. To test that, I find the visible, non-empty labels in the box. For each one that wraps, its heightForWidth at its actual width must equal its height with no width limit. When MORVELIN_LOOK_DIR is set, the box is also saved as a PNG so someone can look at it.

The test file needs QClipboard, QLabel and QMessageBox included. The year test uses the message-box driver from the support code, which the other suites already use. The preferences width tests change in the same pass, but they belong to a different dialog.